The main-window test fixture's key-press helper has its own loop that makes the window active and keeps it so after a dialog closes. Other tests need that same guarantee before they send input. The logic should live in one place the tests share, not be copied per fixture.

Right now Bas does the work inline. It runs up to 20 rounds, and each round calls activateWindow on this->W, waits with qWaitForWindowActive, waits a further 20 ms, and then checks isActiveWindow again. It repeats only until the window stays active. The extra check matters because a dialog that has just closed can take the focus back. Only after that does it assert and send keyClick. Other fixtures, probably the ones that click in the main view or answer windows in turn, need the same steadiness before they send input. Copying the loop into each of them would let the copies drift apart.

I'll move the loop unchanged into a free inline helper in the shared test header, next to WhenMainWindowUp. It takes a QWidget and returns whether the window stayed active. Returning a bool rather than asserting inside the helper keeps the gtest failure message at the call site, so Bas keeps its "the main window takes the keyboard" text. The header needs QTest, which is probably already included there, but I should check. Behaviour has to stay the same: the same 20 tries, the same 20 ms settle wait, and the same final check. The existing key-press tests that follow a dialog should keep passing unchanged.